The device-settings dialog for backing up, comparing and restoring settings from a file shows all its text as fixed Russian strings. That covers the window titles, file-dialog captions and filters, table headers, buttons, progress lines, results and confirmation questions. None of it reaches the translation system, so a translated build still shows Russian in this window. Every user-visible phrase here should be translatable like the rest of the program. Messages should be whole sentences a translator can word naturally, with no fragments glued together in code. Object names and date formats must stay as they are.

Right now the SettingsFileDialog builds every visible phrase with QStringLiteral. That includes the header labels, the four buttons, the "Запись: %1" / "Чтение: %1" progress text, the file label, the result lines, the write confirmation and the save-table error. None of these go through tr(), so the translation extractor never sees them and a loaded translator has nothing to replace. Other dialogs in the project are getting the same treatment, so this window would otherwise stay Russian by itself.

Inside the class methods and the constructor the fix is to wrap each literal in tr(). The helpers in the anonymous namespace are different. choose() builds the QFileDialog caption and filter, and title() maps Mode to a window title. These are free functions with no tr(), so I use QCoreApplication::translate with the context "SettingsFileDialog". That puts them in the same context as the class strings, so a translator sees them together. It also means adding the QCoreApplication include. I keep object names like "TableSettings" and "ButtonSettingsCopy" as QStringLiteral, because tests and lookups depend on them. The "dd.MM.yyyy HH:mm:ss" format and the ", " join separator stay untranslated too.

One spot needs more than wrapping. After a verify pass, onFinished takes the ordinary result sentence and prefixes "После записи: ". It then lowercases the first character with text.at(0).toLower() + text.mid(1). That trick only works for Russian, and a translator given just the fragment can't reorder it or handle case rules elsewhere. So I split the logic by phase: Verifying gets its own two full sentences, "После записи: прибор совпадает с файлом" and "После записи: отличается параметров: %1". The normal phase keeps the plain pair. It's four strings instead of two, but each one can stand alone. I'll leave a short comment explaining why these are whole sentences, so nobody folds them back together.

The write confirmation is still assembled from pieces. There is an optional device-mismatch line in front, the main question, and an optional note about speed, parity and logical number after it. These are separate sentences joined by newlines, so concatenating them is fine. Each piece stays its own tr() with its %1/%2 placeholders intact. Similarly, "Настройки прибора № %1 сохранены%2" takes a translated ", с выносным индикатором" suffix. That suffix fragment is borderline, but I keep the existing structure. The suggested file name "сравнение-настроек.txt" becomes translatable, since a localized default name makes sense. choose() picks its filter by checking for a ".txt" suffix, so translations must keep that extension. That's worth a translator comment or at least a note.

The chooser() hook used by tests still gets the suggested name. With no translator installed, tr() returns the source text unchanged, so current behaviour and existing tests should stay identical. The .ts files will probably need regenerating to pick up the new context entries. Any test that checks the verify result text still matches, because the Russian output "После записи: прибор совпадает с файлом" is the same as the old lowercasing produced.

For tests, I'd pin down the verify-phase wording for both the zero-difference and nonzero cases, so the split sentences keep matching the old output. A check that the header labels and button captions are unchanged with no translator loaded guards against typos introduced while wrapping. Ideally there's also a test that installs a small translator for the "SettingsFileDialog" context and checks that a title from title() and a button caption both change. That would show the free-function strings and the class strings land in the same context.